Short replies from FTDI devices arrive slowly. Opening a device leaves the chip at its own 16 ms latency timer, so a reply too short to fill a USB packet waits for that timer each time. An upload that trades many small records with the device spends most of its time waiting. Opening should set a short latency timer by default, as the kernel's own driver does. The KELT_FTDI_LATENCY_MS environment variable should let a user choose another whole value from 1 to 255. The virtual devices used in tests and benchmarks should be able to act out this chip behaviour, so the effect can be checked and measured.

Today a `Device` moves received bytes into a read-ahead buffer and keeps read and write timeouts, but it never touches the chip's latency timer. `FT_Open` opens the backend and registers the handle, and that is all it does. The chip keeps its default of 16 ms. It holds any received bytes that do not fill a packet (62 data bytes) until that timer runs out. A short reply after each record therefore costs up to 16 ms. Over thousands of records, that waiting is most of the upload's time.

I will have opening set the timer itself, which is what the kernel's ftdi_sio driver does. I could instead only add an FT_SetLatencyTimer-style call and leave it to every caller, but then each user of the library would have to learn about the timer and change their code. Setting it in `FT_Open` fixes all of them at once. `Device` gets `Set_Latency_Timer`, which calls a new pure virtual `Apply_Latency_Timer` supplied by each backend and records the value only on success. The libftdi backend maps this to `ftdi_set_latency_timer`. The virtual backend needs its own override, and I still need to look at how it models the hold. If a chip refuses, `FT_Open` ignores the failure, because the device is still usable at its own value.

The value comes from KELT_FTDI_LATENCY_MS through a strict parser. A missing or empty variable gives 1. So does anything that does not start with a digit, which rules out leading spaces and minus signs. Trailing text such as "8ms" gives 1, and so do 0 and anything above 255. A huge number makes strtoul return ULONG_MAX, which fails the range check and falls back to 1 as well. I prefer a quiet fallback to the fast default over an error, because a typo in an environment variable should not stop a device from opening.

Tests need a way to see the value, so I add `Latency_Timer_Of(handle)`. It looks the handle up in the registry and returns -1 once the handle is closed. The virtual device also needs a chip model, switched on by KELT_VIRTUAL_FTDI_LATENCY_MODEL. With it on, full packets pass at once and the remainder is held for the timer. Purging must drop the held bytes too, and bytes held when the peer hangs up must still be handed out rather than lost. A benchmark can then compare a 2,000-record upload at 16 ms and at 1 ms.

In the test file, the fixture must unset both new variables in SetUp and TearDown, so that one test's setting cannot leak into the next. I will also import the two new names alongside `Parse_Virtual_List`.

The tests should pin down the following:
- **Parser:** a table of inputs covering the unset, empty, bound, out-of-range, whitespace, suffix, word and overflow cases.
- **Opening:** a virtual device opened under several settings reports the chosen timer, and reports -1 after FT_Close.
- **Chip model:** with the timer at 255 ms, sending one packet plus 3 bytes exposes exactly `Packet_Data_Size` at once. The full count appears only after at least 200 ms. That margin stays well under 255 so scheduling jitter does not make the test flaky, and a 5 s cap stops a broken model from hanging it.
- **Purge and read:** after a purge, three freshly sent bytes are not yet visible. A one-byte FT_Read with a 5000 ms timeout returns the byte, but only after the timer.
- **Hang-up:** two bytes sent just before the peer hangs up still show in the queue.